The simulator's control socket needs tightening before wider use. By default it sits in /tmp under a name built from the process id, and its mode depends on the umask, so users other than the one running the simulator may be able to send it commands. If the path the user picks already holds a regular file or a symlink, startup deletes it without a word. There is also no limit on concurrent control connections. I want the default socket in a folder only the owner can enter, the socket itself owner-only, anything at the path other than a dead simulator's socket left alone with an error naming the path, and extra clients turned away with a clear message.

When the `ControlServer` constructor cannot take the path straight away, it probably goes down the branch I am looking at. There it probes the path with `connect`. If a live simulator answers, it throws. Otherwise it calls `::unlink(path_)` without checking anything and binds again. That unlink removes whatever is there: a file the user named by mistake, or a symlink. After binding, nothing sets the socket's mode, so the umask decides it. In `acceptLoop`, each accepted client gets an entry in `connections_` and a thread of its own, with no upper bound. `controlPath` falls back to a shared `/tmp` path whose name anyone can predict from the pid.

To clear the stale path, I will `lstat` it rather than `stat`, so that a symlink is judged as a link and not by its target. Only an `S_ISSOCK` entry gets unlinked, and an `ENOENT` from unlink is tolerated in case something races us. Anything else throws an `EADDRINUSE` SysError whose text carries the path and says it was left as it is. For the mode, I will `chmod` the path to 0600 right after bind. Adjusting the umask around bind would also work, but the umask is process-wide and other threads may already be running. If the chmod, listen, or thread start then fails, the socket we just created has to be unlinked before the error propagates, so nothing stale is left behind.

For the default location, I will use a directory made with `mkdtemp` under `$XDG_RUNTIME_DIR` when that is set and non-empty, and under `/tmp` otherwise. mkdtemp creates it with mode 0700 whatever the umask. A small `PrivateFolder` object owns the directory and `rmdir`s it on destruction. In `simulate`, the folder is only created when neither the option nor the environment variable names a socket, which is why the path helper needs to return an optional. The folder must be declared before the server. Then the server is destroyed first and unlinks the socket, and the rmdir finds an empty directory.

For the connection bound, `reapFinished` will return how many connections are still live. When that count is at or above `MaxControlConnections`, the accepting thread refuses the client itself. Closing the socket straight away would not do: unread data on close makes the kernel reset the connection, and the client would see the reset instead of an answer. So the refusal first reads the client's line, then sends an Error reply that names the limit and suggests retrying. Because this runs on the accepting thread, the read gets a much shorter silence limit, 500 ms, than the 10 s that `ClientSilenceMs` gives normal clients. To share that read loop, I will split it out of `serve` into `receiveLine`, which takes the fd and the timeout and returns an empty line on silence or stop.

Blocking `accept` until a slot frees would leave clients hanging with no explanation. An explicit error tells them what happened.

The tests should be parameterized over what sits at the path beforehand. With nothing there or a stale bound-and-closed socket, the server must start, answer `status`, and leave a socket with mode exactly 0600. With a regular file or a symlink to a file, construction must throw an error mentioning the path, and the entry must keep the same mode and inode. Another test should fill the connection bound with idle clients, check that the next client gets the error reply, and check that a new client is served once one of the idle ones ends.